When a favourite folder is added (or the favourites list is otherwise changed) and the list cannot be saved, for example because the disk is full, the user gets a "Favorite folders not saved" message. The same failure is then reported a second time when the program quits and tries to save the unchanged list again. Each failed change to the favourites should be reported once. Quitting with that same unsaved list should stay quiet. A later change that also fails should be reported again, and so should a failure that comes after a save succeeded.

Today the favourites list is written as soon as it changes, and it is probably written again at quit through `saveFavFolders` and the close of the favourites box. The failure message seems to be raised wherever a save fails. So a disk that is full at the add produces one message then and a second one at quit for the very same list. The quit message also crowds out what quit really needs to say: the startup test that fails a save at quit should now see only the window-positions message, with its file path and the system's reason.

What I want is to remember that the current state of the list has already had its failure reported. A new change, such as a second add or a delete, is a new state, so its failure is told even if the previous one also failed. A successful save resets things, so the next failure after it is told too. `saveFavFolders` should still return false at quit, so the quit path knows the save did not go through; only the message is suppressed. I would rather tie this to "this list was already reported" than silence all messages at quit. Silencing everything would hide a failure whose list was never reported, for instance a change made while nothing failed and then a quit that fails.

The test should pin this down. It uses `testsupport::FileSizeLimit` to make writes fail. It starts from a file holding one entry and adds one folder: one message starting with "Favorite folders not saved". A failing `saveFavFolders` followed by `favsBox_Close` must add no message. A second failing add makes two messages. Once the limit is lifted, a save succeeds and the file has three lines. Under a new limit, a delete must be told, making three messages.